Sending a notice today is fire-and-forget. The caller hands over a title, text and icon and never learns whether anything reached the user. The desktop notifier only broadcasts a general "delivered" signal with the route, and that signal does not say which notice it belongs to. So the budget alerts cannot tell a notice that was shown from one that went nowhere. They may record a threshold as told when the user never saw it, and then never try again. Each sender needs to learn, once per notice, whether that notice was actually shown.

DesktopNotifier::notify currently takes title, text and iconName and builds a Notice. If the bus is down, it falls back straight away. Otherwise it asks for GetCapabilities, then sends Notify. If either reply fails, it falls back to the tray balloon. The only outcome anyone hears is emit delivered(route): Desktop, Balloon or Nowhere. That signal works for a test that watches one notice. A caller with several notices in flight cannot match a later asynchronous reply to the notice it sent, and the Notifier interface offers no way to ask. This is the gap that lets a budget threshold be marked as told when nothing was shown.

I will make the Notifier interface take a Notice plus a per-call callback, Shown, which reports a bool. I prefer a per-call callback to a richer signal because it stays tied to its notice across the D-Bus round trips with no bookkeeping. It also works the same for a fake that answers synchronously. The callback is captured by copy into each reply lambda and passed down through send and fallBack. All three outcomes go through one new helper, went. It still emits delivered(route) so existing listeners keep working, then calls shown with route != Route::Nowhere, which means a balloon counts as shown. The old three-string notify and the one-argument notify(Notice) become non-virtual conveniences that pass an empty function, so went must check the callback before calling it.

There are three edge cases. First, the callback fires exactly once on every path: bus disconnected, which is synchronous; GetCapabilities failing; Notify failing; and success. Second, it may come "at once" or later from the event loop, and the interface comment has to say so, so callers do not assume either. Third, the DBus call's timeout path probably also ends in a non-reply message and reaches fallBack, but call is worth a look to confirm it answers once.

The header declarations change to match. FakeNotifier gets a failing switch: when it is set, the fake records nothing and reports false. The budget code and its tests then need to record a threshold only after it is shown; the expected records in the budget test table move accordingly. Tests should pin down that the callback receives true for the desktop and balloon routes and false for Nowhere, that it runs exactly once, that delivered is still emitted, and that a failing notifier leaves the budget's told marks unset so the notice is tried again.